The bookmark list builds its row key string, a 'b' followed by the number, by hand in two places: when filling rows and when looking a row up by key. If the key format ever changes in one place or elsewhere, lookups silently stop matching. Both places should use one shared definition of the key format.

Right now Fill stores QLatin1Char('b') plus QString::number(r.key) under kKeyRole, and Row rebuilds the same string on its own to compare against KeyOf for each top-level item. The two only agree because they were written to match. Other code that builds or parses these keys probably repeats the same literal. I want a single function, BookmarkItemKey, that returns the key as a standard string, and I convert it with the existing Q helper at both call sites. I'm not adding a Qt-only helper because the key format is likely needed in code that doesn't use Qt, and Q already handles the conversion here.

The output has to stay byte-identical: 'b' followed by the decimal key, with negative keys keeping their minus sign just as QString::number writes it. Any other places that build or parse these keys still need a look so they switch to the helper as well. A test should check that BookmarkItemKey(42) gives "b42" and that a negative key gives the same text as before. It should also check that Row finds a row created by Fill.